The bitmap reader mishandles several real files. An empty file reads as an empty bitmap, so converting it silently replaces a good JPEG with nothing. Files whose writer leaves a gap between the colour table and the pixels, or puts an unpadded or otherwise odd value in the image size field, come out garbled or cut short. Callers also have no way to turn down a picture by its dimensions before the reader allocates pixel memory for it.

Today ReadBmp returns an empty TBitmap for an empty source. ReadFileHeader checks only the signature and drops the pixel offset, on the assumption that the pixels follow the colour table directly. ReadPixels takes the image size field whenever it is non-zero, even for uncompressed data. So a gap before the pixels shifts every row, and a field that holds the unpadded size truncates the last rows. I'll have an empty source throw EInvalidGraphic. ReadFileHeader will return the offset. A small skip step will move to it only when it lies past the current position and inside the file. An offset that points back into the headers or beyond the end falls back to reading right behind the table, and one equal to the position needs no skip. The image size field will count only for run-length formats; uncompressed data uses height times FileRowLength, still clipped to what remains in the source.

For the size limit, a caller could check the bitmap after reading it, but by then the memory is already taken. So I'll pass a callable that gets width and height in ReadPixels. It runs after the maxPixelBytes test and before allocation, and whatever it throws propagates. The check goes before maxPixelBytes in the signature, so positional callers such as the fuzzer need an empty check inserted. TPicture::LoadFromFile forwards it. Other callers probably need a look.

Tests should cover: an empty source raising; a file with a gap; a bogus offset; an uncompressed file with a wrong size field; run-length data still honouring the field; and a throwing check that aborts the read.